Several test files each carry their own small helper for reading a whole file into a string: one is called Read, one Contents, one ReadFile, and one is written inline. Some open the file in binary mode and some do not, so what a test reads back can depend on which copy it uses. I want every test that reads back a written file (plot scripts, logs, traces, PNG headers, captured messages, run records) to go through one shared helper. That way the behaviour is the same everywhere, and the next test has an obvious helper to reach for.

Right now the host test header defines an inline Read that opens the path with std::ios::binary and streams rdbuf into an ostringstream. The message capture test has its own Contents that does the same thing, and the run record test has ReadFile built on a stringstream. The recorder test reads inline through an ifstream opened without the binary flag. This plot test file calls Read for the PNG bytes in SizeOf and for plot.gp in three tests. It gets Read from the host header, so its calls depend on that header's definition. The copies have drifted, and the non-binary one could mangle line endings on some platforms. That would matter for any test that compares against literal "\r\n" text, as the run record test does.

The fix is a single ReadWholeFile in the velqa3::test namespace, in a shared support header. The obvious alternative is to keep Read in the host header and have the other tests include it. I'm not doing that because the host header pulls in sim/app.h and the gtest Host fixture, and recorder or message capture tests have no reason to depend on those. A small standalone header is the right dependency. The host header re-exports the name with a using-declaration, so everything under velqa3::sim::test picks it up without qualification.

In this file the work is mechanical: every Read becomes ReadWholeFile, including SizeOf, where binary reading is essential because the PNG signature contains "\r\n\x1a\n" and the width and height are decoded from raw bytes. The same rename applies in the host header's probe.log read, the command-safety test, and the diagnostics test with events.log and trace.csv. The old local helpers and their now-unused <fstream>/<sstream> includes go away where nothing else needs them. The run record test still uses <fstream>, so that include stays there.

No new behaviour needs testing. The existing assertions already pin it down: the 1400×800 PNG size, the exact run record content with CRLF, and the message capture round trip comparing the file to what was written. If all of these still pass once ReadWholeFile reads in binary mode, the consolidation is sound. I should probably check the support header's build target so every test binary links or includes it correctly.